The transfer tests' fixture writes the input text file with exactly the bytes it is given. Test sources are UTF-8, but the transfer command reads its input as the Thai Windows-874 code page. Any test that puts Thai text in an input line therefore feeds the program UTF-8 bytes and checks behaviour real users never see. The fixture should accept readable text and write it in the Thai code page. Layout rows should also accept target field names containing an apostrophe without breaking the setup SQL, so tests can describe any layout without hand-encoding bytes.

Right now `writeInput` in the `TransferTest` fixture opens `textPath` in binary mode and streams the string argument straight into it. Its comment says the caller passes Windows-874 bytes. Nobody writes tests that way, though. A test like the mdb-export check for employee master expects "สมหญิง" to come back out, and the natural way to put that name in the input is to type it as a UTF-8 literal. The file then holds UTF-8, while the transfer code decodes its input as the Thai code page. The Thai text the test checks is not what a real user's export would contain.

I want the fixture to take readable UTF-8 text and convert it to the Thai code page itself. The layout module already has to deal with this encoding, so I'll include `layout/windows874.h` and run the text through `layout::utf8ToWindows874` before writing. One conversion routine then serves both production and tests, and the fixture cannot drift into its own idea of the mapping. For plain ASCII input the conversion should change nothing, which probably covers most existing tests. The comment and the parameter name (`text` rather than `bytes`) should change too, so the contract is clear.

I still need to look at what `utf8ToWindows874` does with a character that has no Windows-874 mapping. If it substitutes or drops the character silently, a test with a typo would pass for the wrong reason. I'd rather know that before relying on it. Thai test strings should all be representable, so in practice this only matters for mistakes.

The second problem is in `setLayout`. It builds each INSERT into the layout table by pasting `row.toFieldName` between single quotes. A target name with an apostrophe ends the literal early and the setup fails, or worse, inserts something else. I'll add a small static `quoted` helper that wraps the text in single quotes and doubles any embedded quote, which is the escape Access SQL expects. Then I'll use it for `ToFieldName`. The fixed Thai label 'ข้อมูล' in `FieldThaiName` contains no quote, so it can stay a literal.

While I'm in the fixture, I'll also tidy the `CREATE TABLE [Employee Master]` statement. Today `std::string(` opens before the first literal and only closes after the final "[Remark] TEXT(8))" piece. The concatenation works, but the layout hides where the string type comes from and how the `dateType()` pieces fit in. I'll close the `std::string` right after the leading literal, let the `+ dateType()` chain read plainly, and re-indent the continuation lines. The SQL text itself must not change.

The other transfer tests use the same fixture and change along with it. Some input lines gain trailing empty fields, the data-calc layout names `D0201` instead of `D02`, and the expected rows carry the `01` sub-code. One data-calc check becomes an ASSERT that prints the first report's description. Tests should confirm three things: a Thai value typed in a test arrives in the database as the same Thai text, and mdb-export reads it back that way, as the employee master export check already does; ASCII-only tests behave exactly as before the conversion; and a layout row whose target name contains an apostrophe can be inserted without the setup failing.